The reference web service that the tests and local runs use runs all database work one request at a time. Each row therefore becomes visible the moment it is stamped, always in DTNow order. A real server runs its scripts at the same time, and a row stamped when its statement starts may commit noticeably later. Rows then appear out of stamp order while other branches read. Branch-side receive passes that resume from the newest stamp held can skip such rows, and the soak test can never catch this today.

The service should serve requests concurrently. It should commit each store after a configurable, seed-reproducible delay, with an optional share of slow stores. Writes to one record must stay in arrival order. It should also report how many stored rows became visible behind a later-stamped one, and which ones, so leftovers can be explained. Waiting for delayed work should include pending stores.

Today `withDatabase` takes the service-wide `db` mutex for the whole request. It keeps one cached `OdbcConnection` per set of credentials, capped at 16 keys. When a reused connection fails, it retries once on a new one. `saveSyn` calls `nextDtNow()` inside that work, under the lock, and then does update-else-insert, so stamp order and commit order always coincide. `deleteSyn` deletes directly with its key and optional family clause.

The gap is concurrency. Real scripts run side by side, and each row carries the time its statement started but shows only at commit. A client that asks for rows newer than its newest DatTim2 can pass over a row that commits late. I want the reference service to produce that, reproducibly, so the soak can provoke it and attribute leftovers to it.

First, I replace the single mutex and cache with a small pool of idle connections per credentials key. A request checks one out and returns it afterwards. I keep the same 16-key limit and cap each key at 8 idle connections. I keep the stale-connection retry: on failure with a reused connection, open a new one and run the work again.

Stores go through a separate path. Under a new `turnMutex` it takes the stamp, a ticket in the record's queue (host, database, treco, NoRec) and the drawn delay together, so a record's writes commit in stamp order. It waits its turn, runs the work inside START TRANSACTION, pauses for the delay, then commits. With no delay it skips the transaction.

I order by ticket rather than leaning on database row locks. The insert-if-missing branch has no row to lock yet, so two posts of one key could both insert. Gap locks under the default isolation would also make unrelated records wait on each other. So each new connection gets READ COMMITTED. The writes first find ids with a plain SELECT, which takes no lock and sees this record's earlier committed writes, and then update or delete by id.

The delay draw makes both random draws every time, so one seed yields the same sequence whatever the percentages. The range parsers accept digits only, at most 12 characters so `stoll` cannot overflow. Values run up to `kMaxDelay`, with min at most max and a percent at most 100. On a rejected text they leave the settings untouched.

Several edge cases need care. On stop, waiters in `awaitTurn` must wake, so `stop()` briefly takes `turnMutex` before notifying; that avoids a lost wakeup. If `pause` is cut short, the store answers with an error and the connection is never checked back in, so the open transaction is dropped. `checkIn` ignores connections once stopped. A guard object decrements `storesInFlight` on every exit. `delayedInFlight` and `waitForDelayed` must count stores as well.

Only `saveSyn` passes `stamped`, so only its rows feed `visible()`. That records out-of-order commits and keeps their DTNow in a set. Lock order is `turnMutex`, then `state` or `delayMutex`, and I must make sure nothing takes them the other way round. Whatever sets the default `options.storeDelay` for tests still needs a look.

Tests should pin several things down:
- The same seed gives the same delays.
- The parsers reject signs, blanks, reversed ranges and values over the limit.
- Concurrent posts of one key leave exactly one row, carrying the later values.
- A slow early store that commits after a later one bumps `rowsVisibleOutOfOrder` and is reported by `visibleBehindLaterStamp`.
- `waitForDelayed` waits for open stores.
- Stopping during a long delay returns promptly and leaves the row uncommitted.